On a small desktop (1024x768) the tool box beside the SPI memory grid changes width depending on which page is open. Switching between Read and Write, Edit and Device Setup makes the box grow or shrink, so the hex grid next to it jumps sideways and can lose columns. The box should keep one width whichever page is open: wide enough for its widest page, including a vertical scroll bar when a page is too tall for the room. The hex grid should stay still with all sixteen columns showing.

Today `pagesWidth` takes the widest page hint and adds a scroll bar's width for any page whose scroll area currently shows its vertical bar (`isVisibleTo`). The event filter listens for that bar's ShowToParent and HideToParent so the width follows it. The catch is that only the open page's scroll area is really sized and laid out. A closed page's bar reflects stale state, or it is simply hidden, so the computed width depends on which page happens to be current. Switching pages moves the box. There is also a loop: the bar's visibility depends on the box's size, and the box's size depends on the bar.

I'd rather predict the bar than watch it. Every page opens in the same room, the open page's scroll area, so its height is the room height. A page whose `minimumSizeHint().height()` is strictly greater than that height will scroll, and gets the bar's `sizeHint().width()` added. That makes the width the same for every page at a given height. With no current widget or a zero-height room, nothing is added, and nothing is added for pages without a scroll area.

Since the answer now depends on height, I need a `resizeEvent` override, declared in the header, that calls `updateGeometry` when the height changes. The scroll-bar filter and the show/hide events can go. The filter only needs LayoutRequest from the pages themselves.

Other files change alongside this. The grid's text pane gives up room on a small desktop, so the box's steady width does not cut into the hex columns. A test should open the 64Kx8 window at 1024x738, visit each page, and pin one bar width (249). It should also check that the hex grid stays at the same x and width across all three pages.